Function naming is inconsistent across the Qt front end. Free helpers such as MakeLabel and MakeButtonPair start with a capital letter, but a few file-local helpers start in lower case, and some member functions are capitalised as if they were free functions. Please bring the names into one convention so a reader can tell a free helper from a member at a glance. Behaviour must not change.

In this frame file the anonymous-namespace helper makeEditableCombo builds an editable QComboBox with a given geometry, items and initial text. TFrame7's constructor uses it twice: for the port list Com1 to Com30 and for the baud-rate list. Right beside those calls sit MakeLabel and MakeButtonPair, which are capitalised. The convention the rest of the code mostly follows is PascalCase for free functions and camelCase for member functions. So I rename the helper to MakeEditableCombo and update both call sites. I considered lower-casing the other free helpers instead, but they are more numerous and probably used across several files, so moving the odd one out is the smaller change.

The same rule applies elsewhere. File-local free functions such as qtIcon and filterNames become QtIcon and FilterNames. Members get camelCase: Ask becomes ask and Show becomes run on the dialogs, ShowRange becomes showRange, and GroupBox, Button and CheckBox become groupBox, button and checkBox. Each header has to change together with its source, and every caller of these static entry points needs a look. Widget-named slots such as CSpinEdit1Change keep their names for now, apart from ColorBox1Activated, which becomes colorBox1Activated. The helper is file-local, so only this file's two calls depend on it. Nothing behavioural changes, so no new test is needed; the build, plus a check that both combos still show their items and defaults, is enough.